"Save Project..." asks for a file name every time, even when the work already came from a project file or was saved to one. Saving in place should be one keystroke. Once a project has a file, Ctrl+S should write to that file without asking. A "Save Project As..." entry on Ctrl+Shift+S should ask for a new name. The same goes for the "save" answer to the unsaved-changes question. Also, undoing the opening of a project over a closed curve now lands in stage 3 with an empty curve. It should go back to curve drawing.

Today the project tests drive every save through fileSave_ProjectAction and hand it a name each time. That matches how the window behaves now: every save asks. The clearest case is the test that opens a project over unsaved changes and answers "save". The work was opened from first.mondrel, yet it is asked for a second name and written to second.mondrel. Opening first.mondrel afterwards then brings back the old stage 1. A user who opened a file and pressed save would expect their own file to be updated.

I want to split the action the way most editors do. Save Project writes to the window's current project file when it has one and asks only otherwise. Save Project As always asks. The unsaved-changes prompt reuses the plain save, so in that test it asks one question, the file to open, instead of two. first.mondrel then holds "stage":2, opening it gives back stage 2, and afterwards there are no unsaved changes. That last check matters: the undo stack's clean state should be reset after a save or open, so the window's modified mark, now tied to cleanChanged, clears. The fixture helper that supplies a file name, and the round-trip test that saves to a second name, both have to use fileSave_ProjectAsAction. Otherwise the plain save would silently reuse the current file and the name given to the prompt would never be read.

Separately, undoing the open currently restores stage 3 with an empty curve. That is a terrain stage with nothing under it, and it is probably the same dead end the close-curve fix elsewhere targets. An empty curve should always mean curve drawing, so the test should expect stage 0 after the undo. It should also still expect an empty curve and unsaved changes.